Warnings from startup, such as a card file being refused, go to standard error through bare qWarning with a hand-typed "kov:" prefix. Other program messages are built the same way, so there is no common line format and no way to filter by category. Program warnings should be categorised and share one line format, set once at startup.

At present the refusal lambda in openMainWindow formats its warning with qWarning().noquote() and puts "kov: " in front of the text by hand. The card-picture report elsewhere also puts "kov: " in front by hand, through qWarning("%s", ...). Because each call site makes up its own prefix, nothing guarantees consistency, and nothing lets a user switch message kinds on or off. I want a shared logging header, system/log.h. It would provide a program category, programLog, and a pattern, logLinePattern, that brings the prefix back in one place.

prepareProcess already installs toStandardError as the message handler on non-Windows builds. I would call qSetMessagePattern with logLinePattern before that, so Windows gets the same pattern too. The QDebug include then goes away. The call becomes qCWarning(programLog, "%s", qUtf8Printable(text)), passing the text as an argument so a '%' in a path is never read as a format. tellProblem still receives the plain text. A test should check that a refused card file prints exactly one stderr line, prefixed as before, and that the dialog text carries no prefix.